When an equality condition uses a value outside the signal's range, the error message names the same clamped endpoint twice as "the nearest are X and X", which reads like a range and misleads. For such values, the message should instead state the signal's full value range and step.

In rawCondition, when the physical value p does not land on a raw step, I compute below and above as floor and ceil of x, each clamped to rawMin and rawMax. Inside the range these differ and "the nearest are %2 and %3" is right. But for a value past either end, both clamp to the same limit, so the message repeats one number, for example "nearest are 215 and 215". That is confusing. The clamp comes only after the conversion to qint64, which for something like -1e308 is undefined behaviour, so equality of below and above is a reliable sign that p is outside the range only when x fits in qint64.

When below equals above, I return a different message giving the whole range: the physical values of rawMin and rawMax, ordered with min and max because a negative factor flips them, plus the step, which is abs(factor). Tests should cover a value above the range (CoolantTemp = 500) and a huge negative value on a signal with fractional steps (Torque), and should check the range text.